Starting the automatic placement reads the whole cohort model from the database again. It does this even when the placement panel already holds that model, read in the same file state. On large cohorts that makes starting the dialog slow for no reason. The model the panel already has should be reused whenever it is still current.

Today loadForPlan opens a transaction, calls Model::load for the cohort, reads the file state hash with readState, commits, and returns both. The panel's evaluation keeps a model between commands along with the state it was read in. Even so, the automatic placement always pays for a full load. I want loadForPlan to accept an optional model the caller holds and the state it was read in. It should return a copy of that model only when it is for the same cohort, the known state is non-empty, and that state equals the hash read now inside the same transaction. Otherwise it loads fresh.

Comparing inside the transaction keeps the check and the returned state consistent. The defaults, nullptr and an empty QByteArray, leave other callers unchanged. An empty known state must never count as a match.

The caller decides whether its model is stale from its own flags. Here those are bewertungPending, coursesStale and studentsStale. The caller passes nullptr when any of them is set.

Tests should pin down three things. A matching model and state is reused. A different cohort or a changed state forces a reload. An empty state always reloads.